The system-identification sources and their tests have drifted from the project's formatting style. Many lines run past the column limit: long scenario initialisers, printf calls, warning strings, constructor initialiser lists and function signatures. Comment columns in the result structs also no longer line up. A formatting check or a later reformat would flag these files, and unrelated edits would pick up noisy whitespace churn. I want these files brought back in line with the configured style so that diffs touching them stay small and readable. Behaviour must not change, and every existing test should pass as it does now.

In the test file, the scenario tables for `TEST(Identify, RecoversTheSimulatorsSettings)` mix short aggregate initialisers with very long ones. The long ones spell out a `Scenario` positionally: a name, the process tuple, h, the `Run` kind, and then a string of numbers for levels, timing and offset. Several of these sit on one line that is well past the limit. So do the `std::printf` call in `Print`, the `ReadIdentifyText` call in the file-reading test, the `Scenario` declarations in `IntegratingProcess`, and the warning cases in `WarningsFireOnTheirRecords`. The companion sources have the same problem: the `Identification` and `IdentifiedModel` declarations, the dialog's `SaveFigureAs` calls and title building, the `Fitter` initialiser list, and the long concatenated warning messages in `Warn`.

None of this is a bug. It is style drift, probably from edits made without running the formatter. It matters because the next person to run the formatter on these files gets a large whitespace diff mixed in with whatever real change they are making. I'd rather take that churn once, on its own, with nothing else in it.

I'll let the configured formatter decide the layout rather than hand-wrap lines. Hand wrapping would look nicer in places. For example, I could group each scenario's numbers as pairs of levels. But the formatter would undo it on the next run, and then the drift comes back. The cost is that a braced list which no longer fits becomes one element per line. The `closed loop` and `y offset` scenarios turn into tall columns of bare numbers, which is harder to read against the `Scenario` field order than the old single line was. I'll accept that. The initialisers that do fit, like `open step, h = 0.5`, stay on one line.

The other files follow the same rule. Some are reflowed onto fewer lines, such as the `Identify` declaration, which now fits with its `decimal_sep` default. Some are split more, such as the `Fitter` initialiser list, now one member per line, and the `kChoices` array. Trailing comments in the structs are realigned to a common column. The long warning strings in `Warn` are only re-broken between the existing literal pieces and `+` operators. The concatenated text has to stay byte-for-byte the same, because `WarningsFireOnTheirRecords` matches substrings such as "before y settles", "may not begin at rest" and "h large against T".

The edge cases to watch are places where reformatting could change meaning. Adjacent string literals must not be merged or split inside a word. The `Print` format string must stay a single literal so the printf arguments still line up. No initialiser element may be dropped or reordered while it is spread across lines, because `Scenario` is positional and a moved number would quietly change a test's timing or reference levels. I'll recount each reflowed scenario against its old one-line form.

No new test is needed, since nothing observable changes. What pins this down is that the existing identification and file-reading tests pass exactly as before, and that running the formatter again on these files produces no further changes. The second check is the real acceptance criterion for a change like this.